The test of how the "update time from GPS" choice carries across device types keeps its three cases (the choice given back, ended by an apply, ended by a load) in a separate data table beside the test. That splits one short scenario over two places. The cases should sit inside the test itself, and the comment should say in words that an apply or a load in between ends the keeping. Coverage must stay exactly the same: every step and every check of the scenario still runs for each of the three cases.

Right now gpsTimeAcrossTypes_data declares the columns applyBetween, loadBetween and back through the Columns and Row helpers, one named row per case. The test reads them with QFETCH. It then loads a DEV_VoduzeR with updateTimeFromGps set to 1. It switches to DEV_D8M and checks that the box is cleared and the stored value is 0. It goes to DEV_D4M and may apply or load there. On DEV_VororaZ it checks that the box and stored value equal back. Last, it proves that ticking the box on DEV_D8M and applying still stores 0.

I fold the three cases into the test body by looping over tuples, with a structured binding to the same three names. Nothing else in the body has to change, only its indentation. Building a fresh CommsPages inside each pass matters. The Qt data-driven form gives each row its own run, and a fresh rig per pass keeps the cases apart, so memory from one case cannot leak into the next. The braced list should deduce to tuples of three bools, because the first element is spelled std::tuple(false, false, true) and that fixes the element type for the bare brace rows. The rule about apply and load that the row names used to carry moves into the comment above the test.

There is a cost, and I accept it. A failing QCOMPARE returns from the whole function, so a failure in an early case hides the later ones. Failure output also no longer names the row. Since the cases are short and run in a fixed order, the line number plus the loop position is enough to find the one that broke. I also drop the _data slot entirely. A leftover data function with no fetching test would probably confuse QtTest.

The test still pins down three things. The choice comes back on a second-family type only if nothing ends the keeping while first-family types are chosen, and passing through a second first-family type does not reset it. An apply or a load in between makes the cleared value final. A tick on a first-family model is never stored. Other tests in the file that still use Columns and Row are untouched here. Whether those helpers are still needed elsewhere needs a look.